The labels dialog stacks every setting in one long column: sheet, starting label, columns, rows, then six measurements with long labels like "Intervalle entre colonnes (mm)". The window ends up tall and narrow, and it is not clear that columns, rows and the measurements only describe a custom sheet. I'd like those eight settings grouped together under a heading for the custom sheet, set out more compactly, with shorter labels. Screen readers must still announce every field by a sensible name, and the window should open at a size that fits its contents.

Right now FEtiquettes adds everything to the form layout one row at a time. That is the sheet combo, the start box, m_columns, m_rows, then the six QDoubleSpinBox size fields, each with a long French label. A loop at the end then walks every form row, finds each label through labelForField, and copies its text, without the ampersand, into the field's accessible name. The result is ten rows in a single column. Nothing shows that columns, rows and the measurements belong to a custom layout rather than to the chosen preset sheet.

My plan is to put the eight custom-sheet fields into a QGroupBox titled "Planche personnalisée" with a QGridLayout inside, two label/field pairs per grid row. Then I add the group box to the form as one spanning row. The heading carries the context, so the size labels can be shortened: "Largeur (mm)", "Entre colonnes (mm)" and so on. I gather columns, rows and the six size boxes into one list of (text, widget) pairs and place them by index. Row is k / 2 and the column pair is (k % 2) * 2, which gives four rows of two. I could have used two side-by-side QFormLayouts, but that would split the fields by column rather than keep related pairs together, and the grid keeps the labels lined up.

Because these fields no longer live in the form, the old loop that derived accessible names from the form's labels would miss them. I drop it. Instead I set each grid field's accessible name from its pair text as I place it, and I give each label a buddy so mnemonics and focus still work. The sheet combo and the start box stay in the form, so I set their accessible names explicitly to the label text without the ampersand, which matches what the old loop produced. The object names Taille1..6 and the default values stay as they are, so anything that looks fields up by name should still work. The value setup for m_columns and m_rows stays after the layout.

The dialog gets shorter and wider now, so any fixed resize elsewhere should probably follow sizeHint instead. For example, the address print window now takes the larger of 560 and the hint width, plus the hint height. A test should check that each of the eight fields sits inside the group box at the expected grid cell. It should check that every field, including m_sheets and m_start, has a non-empty accessible name without "&". It should also check that each grid label's buddy is its field.